Opening any of the three output writers (JBIG2 file, PDF, TFX) with a null out-pointer for the writer is not rejected up front. The opener goes on to build a writer from the I/O block before it has anywhere to hand it back, so a caller's mistake can end with the caller's file taken over and a writer nobody can reach. Every writer opener should refuse a null out-pointer with the usual argument error (10003), report it, and leave the caller's file untouched, as the other wrong-argument cases are expected to do. A test should pin these argument and ordering rules down.

Each of openJbig2FileWriter, openPdfWriter and openTfxWriter calls makeWriter with the caller's I/O block and a local `made` pointer, and only afterwards passes the result back through `writer`. makeWriter does the argument checks on `io`, as its header comment says, but nobody checks the out-pointer itself. With a null `writer`, the opener builds a writer over a copy of the I/O block and then either writes through null or leaves a writer behind that the caller cannot close. Either way the caller's file is probably considered taken over, which is the wrong outcome for what is only a bad argument.

The fix belongs at the top of each opener: if `writer` is null, return qtz::report(state, QTZ_ERR_ASSERT) before makeWriter runs. I could move the check into makeWriter, since it already receives a `writer` parameter. But makeWriter's `writer` is the opener's local `made`, not the caller's pointer, so a check there would never see the caller's null. Checking first in the opener also means nothing is allocated and the file is never touched, so there is nothing to undo. The shared header comment on makeWriter should say that the opener checks its caller's out-pointer, so nobody later assumes makeWriter covers it.

I expect QTZ_ERR_ASSERT to be the 10003 code that the other argument failures already return. The test expects 10003 for all three cases, so that needs a quick check. Reporting through qtz::report should also put the code into the error text the tracked-state fixture collects.

The test uses a LimitedSink-backed file and, for each of the three openers, tries a null I/O block, an I/O block with a null file, and a null out-pointer. Each must give 10003, leave `writer` null, and leave `sink.taken` at zero. Then it covers calls out of order on a real JBIG2 file writer. getWriterPage finds page 1 but rejects 2 and 0. A second attachMaskLayer on the same page is refused, because a page has one mask. A second non-empty setSectionGlobals is refused because it would drop the first one, and the caller releases its own buffer afterwards. A zero-length setSectionGlobals is accepted.

After writeSection and closeWriter, the sink must have been closed exactly once. It must hold 9 bytes of header plus the 3 dictionary bytes, since the page carries no data. `pagesWritten` must be 1, and the collected error text must contain "10003". Those byte counts tie the ordering rules to what actually reaches the file, so a rule that quietly replaced or dropped the globals would show up.